When the process runs out of file descriptors, the direct-connection manager's listening socket cannot take the peers waiting in its backlog, and nothing tells the application. Because every failed accept re-arms the read notification while the peer is still waiting, the listener probably wakes over and over with nothing to show for it. What is wanted: the manager reports the shortage once through `OnDirectError` as "Cannot accept connections: too many open files" and keeps listening. It accepts again as soon as one of its own connections closes, or after a delay the user can configure.

Today a readable listening socket has its read notifier disabled, and FD_ACCEPT is posted. `SocketAccept` then calls accept4 and re-enables the notifier whatever the result was. When accept4 fails with EMFILE, the peer stays queued and the socket stays readable, so the notifier fires again straight away. That is a tight loop that gets nowhere, and the manager never learns the cause. Only a freed descriptor or some memory ends the shortage, so I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as shortages and not as passing errors.

I could just sleep and retry, but a fixed delay wastes time when the cure is close at hand: the manager itself frees a descriptor each time it destroys a closed connection. So the listener pauses. It holds the accept notification at the watch level, so nothing is reported while held, and it sets a retry timer as a fallback. It resumes from the manager's burial handler, right after the closed clients are destroyed and their descriptors are truly freed, not when `ClientClosed` fires. The manager passes `AcceptRetryDelay` to the listener in `Listen`. The timer can check the backlog with poll(), which needs no descriptor of its own.

Edge cases: the report must come once per shortage and not on every retry, so it goes out again only after an accept succeeds. `Close` must kill the timer and clear both the paused and reported states. `Resume` does nothing when the listener is not paused. The manager lowercases the first letter of the system error text so the message reads naturally. The documentation of `OnDirectError` and `ClientClosed` should mention the null sender with UIN 0 and the resume.

The test sets the retry delay to 60000 so that only a closing connection can end the pause. It opens one connection, then creates a raw client socket before using up descriptors with a fill helper. That helper is needed in the test support code, and I should check whether it is already there. Next the client connects and sends garbage. Exactly one log line must appear, and the manager must still be listening. Then the test aborts the first connection. The waiting peer must be accepted, and its garbage must then produce the oversize-packet error as the second log entry.